The main dialog and its command console store on/off state as ints holding 0 or 1. They test those ints with "!= 0" or "== 1", and member names mix styles (controls_, m_strScriptFolder, m_nCommandSession, m_nPumpDepth, m_bRunning). This makes the code harder to read and lets stray values slip in. Flags should be real booleans and member names consistent, with no change in behaviour.

Today the read-mode and downloading flags are plain ints. m_bReadMode is set to 0 or 1. Some places test it with "== 1", others with "!= 0" or "== 0", so a value other than 0 or 1 would make those tests disagree. m_bDownloading is an int that CommandConsole writes to through the int reference in ConsoleFields. I will make both flags bool, set them with true and false, and test them directly. I will keep the m_b prefix on these two, since m_bDownloading is also reached through ConsoleFields and the pairing should stay easy to follow. Five other members get the plain m_ prefix and lose the Hungarian letters: controls_ becomes m_controls, m_strScriptFolder becomes m_scriptFolder, m_nCommandSession becomes m_commandSession, m_nPumpDepth becomes m_pumpDepth, and the console's m_bRunning becomes m_running.

The type change has to reach the ConsoleFields reference, or binding m_bDownloading to it will not compile. Every use of a renamed member needs updating. In this file that means OnLoadFile and done, plus the header, the constructor, DoDataExchange, PumpMessages and the mode switches. Behaviour should not change at all. Existing tests should still pass: text edits are ignored while a download runs, switching modes bumps CommandSession, and closing the dialog bumps it too.